An MP3 whose Xing/Info tag claims far more frames than the file could possibly hold is trusted today. The wrong frame count gives a bogus duration and sample total, which can break seeking and end-of-stream handling. Such a tag should be ignored, and the decoder should count the actual frames instead, as it already does for cut files.

Right now `open` trusts the tag when `tag.frames > 0`, and either the tag has no byte count or that count fits between `firstAt` and `dataEnd_`. The tag's frame count itself is only checked to be positive. A tag with an absurd frame count and no byte field, or a plausible byte field, passes. `total` then becomes `tag.frames * spf`. The fallback path that counts real frames already exists for cut files, so the fix is only a stricter `tagFits`. I don't need a new decoding path.

The tightest bound that needs no scan comes from frame size. No MPEG audio frame is shorter than 24 bytes (8 kbit/s at 24 kHz). So the audio bytes from `audioAt` to `dataEnd_` can hold at most that many bytes divided by 24 frames. I measure from `audioAt`, not `firstAt`, and I keep the existing byte check as it is. The bound is loose, but it never rejects a valid tag, and it catches wildly inflated counts. A test should feed a tag whose frame count exceeds audio bytes / 24 and check that the total comes from counted frames. A tag sitting exactly at the bound should still be trusted.